The send tests repeat themselves and take longer than they need to. Three `exitStatus` rows only check that bad arguments are rejected with a usage message. That is argument parsing, not sending, and it probably belongs with the option-parsing tests. Several JSON rows drive the same plain CR query path and differ only in the reply text. The ordering check has its own test function with its own simulator setup, yet it is really just one more command line with an exit status and expected output. I want a leaner suite that still proves commands go out in order, exit statuses are right, and the JSON shape is right.

Today `exitStatus` is data-driven. Each row gives a simulator setup, the argument list, the expected exit code and the exact stdout. The test appends `--com1` and `--com2` pointing at the simulator device. Three rows, "bad port", "unknown query" and "json without a command", expect exit code 2 and empty output. To serve them the test body has an extra branch: when `exitCode == kUsageExitCode` it checks stderr for "Usage:". That branch is the only reason the file includes the options header. Separately, `commandsGoOutInOrder` builds its own `SimProcess`, runs CR0, power on, CR0 on `--com1` only, and compares the three output lines.

The ordering check fits the `exitStatus` table exactly. It has an argument list, exit code 0 and a fixed multi-line stdout: "Stand by", then "ACK", then "Count down". So I fold it in as a row named "commands go out in order" with `none` as the simulator setup, and keep the comment about power-on between two status queries. The difference is that `exitStatus` passes both `--com1` and `--com2` at the same device. Since the row never selects port 2, the output should be the same. I'll confirm it still passes rather than assume it.

I drop the usage-error rows and the "Usage:" branch together. Without those rows the branch is dead, and removing it also removes the need for the options header. This assumes argument rejection is tested where option parsing is tested. That still needs a look before I lean on it. If it isn't covered there, I should add equivalent cases there rather than keep them here. Moving them somewhere else in this file is the other option I considered, but it would keep an argument-parsing concern in a suite about talking to the projector.

In `namedQueriesAsJson_data`, the "input", "lamp-hours" and "setting" rows each go CR command, raw reply, null reading. That is the same path "status" already covers. The rows that matter stay: "status" for the null-reading case, and "hours" for `CR PROJH` with a parsed number. The assertions on `reading`, `timed_out` and `ms` are untouched. The text-mode `exitStatus` rows still exercise CR4 on COM2 at 9600, so the setting query is still run end to end.

After the change, the test class declaration loses `commandsGoOutInOrder`. The suite should then still pin four things. Commands go out in the order given, shown by the changed status reply after power-on. A successful run exits 0 with byte-exact output. Named queries produce the JSON fields. A parsed numeric reading appears for hours. I'll check the full suite builds without the options include, since nothing else here should reference `kUsageExitCode`.